Album-art decoding should accept only JPEG and PNG, decided by what the bytes actually are. Today a picture can be trusted by its MIME text or its file name. An SVG hidden in an ID3 tag, an MP4 cover or a cover file can then reach a vector renderer, which may spend minutes on a deeply nested drawing. A picture that declares far more pixels than allowed must be refused before its pixels are decoded, with little heap growth. Genuine large covers within the bounds must still decode and scale. Real JPEG and PNG covers must keep their colours, even when a tag mislabels them.

Cover pictures already go through one decoding path. It takes bytes from an ID3 tag, an MP4 cover atom or a cover file, decodes them at the requested size, and refuses input that is too large in bytes or pixels. The existing RefusesBeforeDecoding test pins that part. What it does not pin is which formats get through. The decoder probably leaves that choice to gdk-pixbuf, using a MIME hint, the file's extension or its own sniffing. In that case any loader installed on the system, including the SVG one backed by librsvg, can be handed a cover.

A vector loader is the problem. An SVG of nested blurred rectangles is a few bytes long but costs enormous rendering time as the nesting deepens. No byte cap catches it, and since it declares no raster pixel count, the pixel bound may not catch it either. The fix is to identify the picture from its leading bytes and refuse anything that is not JPEG or PNG. The MIME text and file name are ignored, because a tag can say "image/png" over JPEG data and a file called cover.jpg can hold SVG. A MIME allow-list is not enough, because the MIME text is exactly what cannot be trusted. Blocking only SVG is not enough either, because other loaders may exist; restricting to the two formats covers all of them.

For the pixel bound to mean anything, the declared width and height must be read from the header before the pixel buffers are allocated. The fixtures cover cases that declare far more than they contain: a 4096 by 4096 PNG, a very wide 8192 by 16 PNG, and JPEGs declaring sizes up to 65000 by 65000. Each must come back as "none" while the heap grows by less than 4 MB. A 2048 by 2048 PNG is within the bounds. It must decode and scale to 32x32 while staying under 32 MB, so the guard must not become a blanket refusal of large covers.

In the tests I use the rtguard heap counters around each decode, resetting the peak first. I also read /proc/self/maps to check that neither pixbufloader-svg nor librsvg is ever mapped, both before and after. An unloaded vector loader is the clearest evidence that the sniffing rejected the SVG before gdk-pixbuf could choose a loader. Ordering matters here. A depth-1 SVG that renders quickly is asserted first, so a decoder that wrongly accepts SVG stops the test at once rather than hanging on the depth-5 case. The deep SVG is then tried through all four entry points: raw bytes, the file decoder, an MP3 tag and an M4A cover. The M4A case gets 4 MB of headroom rather than 1 MB, probably because parsing the container costs more.

A second test checks that real covers keep their pixels. It decodes an eight-by-eight image of four coloured quarters from PNG bytes, JPEG bytes, a JPEG inside an ID3 tag whose MIME text says PNG, and a PNG cover file. Spots in each quarter are checked against red, green, blue and white, exactly for PNG and within 40 for lossy JPEG. I capture stdout around each decode because the readers may print lines. Strict sniffing must not break the mislabelled-tag case, which is common in real libraries.

The new fixtures (svgcover1 as a JPEG and an MP3, svgcover5 in each container, the bombs, pngbig, quadrants and jpegcover.mp3) have to be produced by make_tagged.sh, and the test file now needs fstream and sstream. The decoder itself, and every caller that builds a pixbuf from cover data, should be checked so that no path reaches gdk-pixbuf without the byte check.